The slim "Quorvane X" menu-bar window hides whenever any other top-level window appears, including dialogs and message boxes. That is wrong. A dialog carries no menu bar, so the window should stay visible while one is up. It should hide only while a real document window is open.

Right now MenuBarWindow::anotherWindowOpen walks QApplication::topLevelWidgets. It skips itself and hidden widgets, and it skips popups, tool tips, the desktop and splash screens. Every other visible top-level counts as "another window open", and that includes Qt::Dialog. So opening a QDialog or message box with nothing else open hides the menu-bar window, which is the opposite of what the menu bar it stands for would do. I could add Qt::Dialog and friends to the skip list, but a deny-list keeps missing new types such as sheets and tools. So I flip it: count only visible windows whose windowType() is exactly Qt::Window, meaning plain document windows. The comment on the function and the header description should say so.

The test should pin both directions. A dialog parented to the menu-bar window must leave it visible. After a document appears and the window hides, a dialog over that document must not bring the window back. Closing the document must still restore it. Because nothing should change in the dialog cases, a short qWait is probably needed before checking.